The POSIX serial device talks to the operating system directly: it opens the tty, locks it, sets raw mode and calls ioctls all through the class. Because of that it cannot be tested without a real port, and its behaviour cannot be compared with the virtual line. A few behaviours are also wrong or slow:

- `ClearCommError` reports `cbInQue` as the driver's raw byte count plus the ring. That count includes error marks and nulls that a read would never return.
- Bytes arriving while `WaitCommEvent` is pending reach the waiting thread only after two wake-ups.
- The rule that rejects impossible read timeouts is checked only by the POSIX device, not by the virtual line.

I want these fixed, with the same behaviour on real and virtual ports.

Today `Open` does everything itself. It opens the path with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, takes an flock and `TIOCEXCL`, applies raw termios through `MakeRaw`, and creates an eventfd for wake-ups. Every comm call then goes straight to `fd_`: `ioctl` for modem lines, breaks, `FIONREAD` and `TIOCOUTQ`, `tcflow`, and `tcflush`. The I/O loop polls the eventfd and the tty with a millisecond timeout computed from the real steady clock. Nothing in that chain can be replaced, so the transfer and event logic can only be exercised against hardware.

I will move all of that behind a terminal object that the device owns. `Open` becomes a thin step that asks for a terminal and hands it over. A separate entry then builds the device from any terminal and starts the threads, so a test can pass in a scripted one. The device refers to output lines by name rather than `TIOCM` bits. It asks the terminal for the time and for its wake-up, and the I/O loop waits through the terminal with a device-time deadline. I considered keeping the fd and intercepting system calls at link time, but that gives tests far less control over readiness and the clock.

Once the device no longer reads driver counts directly, `cbInQue` can be made honest. `ClearCommError` first pulls whatever the driver holds into the receive ring, decoding error marks and dropping nulls as configured, and then reports `rx_.size()`. `WaitCommEvent` and `ReadFile` also take pending input first. Bytes that arrived while nobody watched then count, and a read can complete at once. `ReadFile` and `WriteFile` share one result path: the I/O thread is woken only if the overlapped is still pending.

The double wake-up happens because a pending event wait relies on the I/O thread to see the input and then signal the waiting thread. Instead I attach a pump to the wait's overlapped. The thread blocked on it polls the terminal's input alongside its own wake descriptor and takes the bytes itself. While a pump runs, the I/O thread stops watching input: `pumpers_` is raised and the I/O thread is woken if it was watching. After the pump returns, if the wait is still pending, the I/O thread is woken again so input is never left unwatched. The pump watches input only when the device is not lost, a wait exists and the ring has room. `WaitCommEvent` now wakes the I/O thread only when the modem-line timer depends on the wait.

Other pieces move with this. The repeated "EIO means the device is lost" handling becomes one helper. The MAXDWORD timeouts check becomes a shared rule that the virtual program end applies too. Purging flushes input and output in a single terminal call. The destructor no longer undoes `TIOCEXCL` or closes descriptors, so the terminal must do that when it goes away; that still needs a check. The modem watcher is built on the terminal rather than on a raw fd. The wait machinery's waiters must be wakeable through a descriptor, and a waiter must not write to its own descriptor while its own pump is running.

Tests against a scripted terminal should pin down these behaviours:

- `cbInQue` equals what a following read returns when the input contains error marks or nulls.
- An `EV_RXCHAR` wait completes without the I/O thread waking, using the `wakeups_` count.
- A read with data already in the driver completes synchronously.
- An `EIO` from `EscapeCommFunction` marks the device lost.
- All-MAXDWORD read timeouts are refused on both the POSIX device and the virtual line.